The AVX2 kernel for 3×3 median windows spends too much of each step rearranging comparison masks. For every one of the eight neighbour pixels, it moves data between the two 128-bit halves of the register several times before it can blend colours. This extra shuffle work sits on the hot path of the side-3 median filter. I want the kernel to do the same job with less of that rearranging per pixel. The output must stay exactly as it is now: each window gives the colours of the last pixel in row order whose intensity equals the median.

Right now, mediansOfThreeAvx2 finds the median intensity of sixteen windows at a time. It then picks each window's colours. It starts from pixel 0 of the window and, for k from 1 to 8, blends in pixel k's colours wherever that pixel's intensity equals the median. Because the blends run in order, the last equal pixel in row order wins. Each k costs one 16-lane compare, an extract of the upper half, a 128-bit pack to get one byte per window, and a broadcast back to 256 bits. The broadcast is needed because the in-lane byte shuffle with spreadLow needs all sixteen bytes in both halves. Only after that come the two shuffles and the two blends. So each k pays for an extract and a broadcast, both of which cross lanes, plus a pack, all before any useful work.

The work can be shared between neighbours. A 256-bit _mm256_packs_epi16 of the compares for k and k+1 works within each lane. In 64-bit parts, the result holds k's windows 0–7, then k+1's windows 0–7, then k's windows 8–15, then k+1's windows 8–15. One _mm256_permute4x64_epi64 with parts 0,2,0,2 gives k's sixteen bytes in both halves. That is exactly what the spreadLow shuffle already expects, and its low half also serves spreadHigh. Parts 1,3,1,3 do the same for k+1. A pair of pixels then costs one pack and two permutes, where it used to cost two extracts, two packs and two broadcasts. I prefer this to trying to save something within a single k, because the 256-bit pack only pays off when both of its inputs are used. The saturating pack is harmless here because compare results are only 0 or -1.

The pairing works because k runs over 1..8, an even count, giving the pairs (1,2), (3,4), (5,6) and (7,8). I need to keep the blend order strict: k first, then k+1. Otherwise a later equal pixel might not override an earlier one, and the "last in row order" rule would break. I will put the blend in a small lambda that takes k and a mask already holding all sixteen comparisons in both halves. A second lambda will do the compare, so the loop body stays readable. The spread tables do not change. lowSpread indexes j/3 (at most 10) within each half, and highSpread indexes (32+j)/3 within the low 128 bits. Both are still valid under the new layout. The comment above the tables should now say that the helper receives the comparisons in both halves, instead of pointing at lowMask.

Nothing outside this loop needs to change for the kernel itself. The loads, the store to out, the return of how far the vector path got, and the scalar handling of outer pixels all stay as they are. The caller should need no change.

A test should compare the AVX2 path against the scalar path pixel for pixel, on images wide enough to cover several sixteen-window steps plus a leftover. It should use intensities with many ties, so that several pixels in a window equal the median and the choice of the last one in row order is actually tested. It should also include windows where only pixel 0 matches, and windows where the match is an odd k and where it is an even k. A mistake in which permute goes with which k would show up as wrong colours in exactly those cases.